When ImageMagick reads a damaged TIFF, libtiff's errors go to the program's own handler, not to ImageMagick. ImageMagick then carries on and returns a partial picture as if the read worked. A TIFF that libtiff could not read should fail the load instead of showing garbage.

Today the module's resetHandlers takes a single TiffLog. It installs that one callback as both libtiff's error handler and its warning handler. It also clears the Ext handlers and the tag extender, so ImageMagick's TIFF coder never hears about errors. On our side LogTiffMessage only writes to a debug category, so an error leaves no trace the caller can check. As a result, ReadWithMagick returns whatever image the module produced.

I want errors and warnings to be told apart, so resetHandlers will take an error callback and a warning callback. The host side can then count errors per thread and compare the count before and after the module's read. The count has to be thread-local because reads may run on several threads at once. Because the struct layout changes, kTiffModuleAbi must go up to 2, so a stale module is refused rather than called with the wrong signature. The module implementation changes in step. A test should check that a truncated TIFF read through ImageMagick is refused.